Delve keeps no record of the games it runs, so a run that shows a bug or ends strangely cannot be watched again or checked later. Every game played in the window should be recorded so that it can be played back, with a way to switch recording off. The program should also accept a recording and play it back. A recording that cannot be read should be refused with a clear message before any window or display is needed. Asking for a fixed seed together with playback makes no sense, since the recording already fixes the run, and should be rejected.

The command-line parser is table-driven today. The usage line and the help text both come from that table, and it lists --help, --version, --data DIR, --seed N, --fullscreen and --window-scale N. The tests in this file cover four things: the options that good lines set, the exact message for each bad line, the usage line and help text drawn from the table, and the exit status and output of the real program for a few command lines. Those program cases are ordered so the run stops before a display is needed, because the test machine has none. With --seed 5 it exits 1 with the "no display" message.

I need two new options. One is --play FILE, which stores a playPath. The other is --no-record, which turns off the record flag; that flag is probably true by default. Because both are added to the table, the usage line should gain "[--play FILE] [--no-record]" at the end with no further work, and the usage test has to expect that exact string. Bare --play should fail in the same shared way as other options that need a value, giving "--play needs a value (FILE)". Combining --seed with --play is a clash between two options, not a bad value. It needs its own message, "--seed and --play cannot be used together". I report the clash at the level of the parse rather than leaving it to main, so it fails early with exit 2 and the usage text, like every other bad line.

In main, the recording must be loaded before the display check. A path that cannot be read then fails with exit 2 and "delve: PATH: cannot read it", even on a headless machine. That order is what makes the case testable in the exit-status test. Unlike the parse errors, this message is not followed by usage, because the command line itself was fine. The exact wording "cannot read it" is whatever loadRecording reports for an unreadable file, and I still need to check that against its code.

For the tests, the good-lines table gets a row for --play game.rec --no-record, and the loop starts comparing playPath and record on every row. That also pins the default of record on all the existing rows. The bad-lines table gets the missing value case and the seed/play clash. In the clash row, --play comes before --seed, and the conflict is still caught. The exit-status table gets the nonexistent recording case, which has empty stdout, status 2 and no usage text.